The picture fault report works out each pixel's expected colour from the frame buffer, whose rows are 256 bytes apart. A column at 256 or beyond gets bytes from the next row or past the buffer. Such pixels should count as having no expected colour.

The first lambda in picture_faults indexes frame.buffer[fy * 256 + fx] with no check on fx. Whenever source maps a window pixel to fx of 256 or more, the read takes a byte from the following row. On the last row it can run off the buffer's end. The second lambda guards only with at against (frame.height - 1) * 256 + frame.width. A frame.width above 256 pushes that limit past the last row's 256 bytes, and that guard never checked fx on its own. So a pixel outside any real row can come back with a made-up expected colour and produce a misleading fault.

I want those pixels to have no expected colour, not a clamped one. Reading column 255 would just invent a different wrong colour. In the first lambda I make number -1 when fx is 256 or more, so the existing range check returns false. In the second I return false on fx >= 256 and cap frame.width at 256 in the end bound. That second lambda strides by pitch, not 256, so I should still check that both guards agree for every pitch it sees. A test should use a frame wider than 256, or a mapping that lands past column 255. It should show that no fault is reported with a colour read from a neighbouring row, and that nothing is read past the buffer.